The load calculation main dialog gives no hover help. A user resting the mouse on a control gets no hint of what it does. Hover tips are wanted on the main dialog's controls. They should appear when the mouse rests, go away on a click or a key press, and never stop the dialog from working if the tip window cannot be made.

Right now CLoadCalcDlg::PreTranslateMessage only hands off to CDialog::PreTranslateMessage. OnInitDialog sets the icons, makes the window topmost and resets the circuit list, and nothing about tips happens there. I'll give the dialog a tooltip member, m_tooltip, declared last in the class. That way it is destroyed first, since its window belongs to the dialog. In OnInitDialog, after the icons are set, I'll call a shared setup routine that registers the per-control tips. If that setup fails, the dialog just runs without tips and is not aborted. Every message is then relayed to the tooltip in PreTranslateMessage before the base class handles it, so the tip sees mouse rests, clicks and keys. Putting the per-control texts in their own tips module keeps the dialog file small.

The tips take their icons from the program, so the dialog test harness probably needs a CWinApp instance next to its QApplication. The test subclass should also expose m_tooltip. A test should check that the tool appears after initialization, and that a relayed click or key hides a visible tip.